write_block only takes float_mat, int_mat and bool_mat as single 2-D arrays of exact dtypes. Callers who hold their columns separately must stack them in Python first, and NumPy bool arrays have to be recast to uint8. The atom count is also guessed from the first string column, or else from float_mat, which fails when neither really carries the rows. Strings that are empty or contain blanks or control characters are written as they are, so they split tokens in the output. I want the three matrices to also accept lists or tuples of per-column arrays, with bool arrays allowed as bool parts. I want an optional natoms argument. I want an opt-in check_strings that raises BlockError naming the string column and the atom row.

Today write_block binds seven parameters. It turns bound[2..4] into HeldViews with extract_float64_matrix, extract_int64_matrix and extract_uint8_matrix, and takes natoms from str_cols[0].view.rows, or from float_mat's rows when there are no string columns. It checks every matrix with check_matrix against natoms and the column count per code, then formats with the lock released at 1024 atoms or more. Each type must come in as one 2-D array. That forces a Python-side stack, with a copy made under the lock, for callers who keep positions, charges, flags and so on as separate arrays. natoms is also wrong whenever float_mat is only a placeholder.

The writer works on a MatrixView per type, and I want to leave it alone. So I add a TypeColumns holder per type: either a whole matrix, or a vector of parts. Its prepare step yields a single view. A whole matrix or a single part is used in place. Several parts are gathered into a zeroed row-major CBuffer of natoms by total columns, and the view is pointed at it. This gather happens inside the released-lock block, so large frames copy without holding the interpreter. The other option, teaching the writer to walk a list of views per type, would spread through the formatting loop for no gain. Lists and tuples go through PySequence_Fast; anything else stays on the old whole-matrix path, so existing callers are unchanged.

The parts come from new extractors. extract_matrix gains a one_dim mode, where a 1-D array becomes one column with col_stride 0, and a second accepted dtype, so bool parts take NPY_BOOL as well as uint8. The shape check has to understand parts. offered_shape reports the smallest row count over the parts, starting from natoms, and the summed columns. I split check_shape out of check_matrix so both paths give the same ValueError message. An empty list offers zero columns, which passes only when that type has no codes. prepare may index natoms rows of every part only because the shape check has already enforced that.

natoms becomes an optional argument, read with convert_index and bounded at zero and Py_ssize_t's maximum. When it is absent, the default still prefers the first string column, then the whole float matrix, then the first float part. check_strings is read with convert_flag and defaults to off. I need to confirm that convert_flag, convert_index and raise_block_error are available in this file, and that kParameters, the signature count of nine with six required, and the docstring all agree.

find_string_fault walks each string column's codepoint view. Zero columns with atoms present means every string is empty. A leading 0 marks an empty string, and any code point from 1 to 32 marks a blank or control character. Within a column, empty strings are found first and reported at their first row, before any blank. The scan runs inside the released-lock block and before the gather, so a bad frame skips the copy. The BlockError is raised only after the lock is back, with the message "str_cols[k]: empty string" or "str_cols[k]: blank or control character" and the row attached.

Tests should check that a list of 1-D and 2-D parts gives the same bytes as the stacked matrix, for tuples too and for NumPy bool parts. They should check an explicit natoms smaller than the arrays, and that a too-short part or too few summed columns raises the shape ValueError. They should check that check_strings is off by default. With it on, an empty string and a tab or space inside a string should each give the right message and row, and a large frame should cover the released-lock path.